Two capture test files each keep their own identical copy of the helper that counts how many replies a capture source has handled. That duplication is getting in the way of new linked-media tests. It should become one shared helper that both files, and later tests, use unchanged.

Right now this file defines `countReplies` in its anonymous namespace, and another test file has the same body word for word. It takes the source's `ReplyWindow()->onCopyData`, wraps it in a lambda that calls the inner handler, increments `handled`, and returns the inner result. `LinkedMediaRequests` is about to fail a try when the story does not hold the imported cart. Tests for that will want to wait on handled replies too, and a third copy would be worse. So I am moving the helper to the shared `directcapture` test helpers, where `logText`, `logToHome` and `writeAt` already come from. Here it becomes a using-declaration. The other file probably needs the same, or a qualified call, which still needs a look.

The shared version must keep the body exactly as it is. It chains the existing handler and captures `handled` by reference, so the counter has to outlive the reply window's use of it. It also calls `inner` without checking it, as today. Existing tests that count replies should pass unchanged, with one increment per handled reply.